The panorama engine keeps its photo lists (`photos_`, `workPhotos_`, `copies_`) as raw pointers. Each entry holds a reference that every site has to AddRef and Release by hand, and the cleanup paths are easy to get wrong. The lists should own their references themselves, so that dropping a list releases its photos and no code has to track them.

Today `photos_`, `workPhotos_` and `copies_` are vectors of raw `CPanoElement*`, and a comment says each entry holds one reference. `RunBuild` swaps the old copies out, sets up a ScopeExit that releases each one, and later releases them again by hand and nulls them. `Render` calls `Release` on each work photo. `AnalyzeElement` detaches a RefPtr into the vector. This is brittle. The simplest fix is to make the lists vectors of `OrvexBase::RefPtr<CPanoElement>`, behind one alias. `RenderPass::photos` points at these lists, so it has to use the same alias.

The explicit `AddRef` before `emplace_back(photo)` stays. That only works if the RefPtr raw-pointer constructor adopts the reference rather than adding one, so I still need to check it. The hand-written release loops become `clear()`. Callers that want raw pointers, such as `TakeCachedKeypoints`, `CreateSphereCanvas` and `MatchPairByHand`, get `.Get()` or a temporary raw vector. `CarryToFullSize` and the tests that fill the lists change their types too. A test should check that the carried crop still works and that refcounts balance after a rebuild.